The C++ sources, this test support file among them, do not follow one consistent layout. Long lines run past the column limit, and the include blocks are grouped and ordered differently from file to file. Bring the code to one uniform style so it reads consistently and reviews of later changes are not cluttered by formatting noise. Behaviour must not change.

In this support file, rowsOf builds its query from two adjacent string literals, the first of them too long, passed inline to exec_params. It then joins key, value (or "∅" when the value is null) and client_time into one row string on a line that is too wide. The includes are also grouped oddly: atomic sits with unistd.h, and gtest/gtest.h comes after them. The other sources have the same kinds of problems. That is why I want one formatting pass across the whole project rather than hand fixes here and there.

In rowsOf I split the SQL literal at clause boundaries so the concatenated query text stays identical, and I rewrap the push_back expression without changing the order of its operands. Then I regroup the includes. The trap is splitting a string literal and dropping or moving a space between adjacent fragments. I need to check that each fragment still ends with a space where the original text had one. No new test is needed. The existing tests that go through rowsOf, such as the crash test comparing rows before and after, should still pass unchanged, and that is the proof that nothing changed in behaviour.